Questions are stored in Windows-1252, so a character the code page lacks (π, for example) ends up written as a numeric reference such as "&#960;". The editor and the labels then show the raw reference text rather than the letter. The editor should show these characters as the letters the pages display. Every other reference, and line breaks, should stay exactly as the teacher wrote them.

Right now, turning question text into something the editor can show means reading every byte through Win1252ToChar16. A reference like "&#960;" therefore comes out as six literal characters. I want a reader that walks the text and stops at each "&#". There it asks ReadCharacterReference for the code. It decodes the reference only when the character really can't be stored. For codes up to 0xFFFF that means at least 0xA0, not a surrogate, and Char16ToWin1252 gives '?' for it. Codes above 0xFFFF count up to MaxCodePoint. The reference must also end in ';'. I check that at text[End - 1], and only after I know a reference was read. Everything else keeps its text so that it round-trips: "&amp;", "&#233;" (é is in 1252), and "&#960" with no semicolon.

Surrogate pairs come from ToUtf16Units. A UTF-8 wrapper serves labels and titles. On the other side, a Utf16ToWin1252Html encoder writes the lacking characters back out as references. That makes the editor's store-time prompt about unstorable characters probably redundant, so it goes. Tests should pin astral characters, hex references, a missing ';', and stored characters left as written.